When a plug-in allocates a clone generator (object type 1018544), the effector list at description ID 2009 is missing from its container. It should be there, empty, as a link list of type 1009290. Plug-ins that read or fill the effectors of a freshly made cloner otherwise find nothing.

Allocating object type 1018544 through BaseObject::Alloc probably gives a bare container. Parameter 2009 is never set up, so GetType(2009) does not report 1009290, and GetCustomDataType(2009, 1009290) has nothing to return. Code that expects to fetch the effector list and add links to it then fails on a new generator. The likely fix is to seed the container with an empty link-list custom datatype wherever objects of this type are initialised on allocation. That seems better than creating the list lazily when it is first read, because a type check and a pointer fetch should both succeed right after Alloc, not depend on which accessor is called first. Which other files have to change still needs a look.

The test should allocate the generator through Own so it gets cleaned up. It should assert that the object is non-null. It should then check two things: the stored type at 2009 equals 1009290, and the custom data pointer for that ID and type is non-null. Whether the list is actually empty is not checked here. A later test could add that once the link-list accessors are available.